The Playlist menu's View choices (All, Filenames, and the third tag option) can be checked, but choosing one does nothing. The playlist also ignores right-clicks and row clicks. Users expect View to change how the list is shown, a right-click to open the Playlist menu, and a click on a row to update the time and progress display. The menu also needs a Fileinfo entry.

Right now the main window builds menPlaylist with a View submenu holding three checkable actions, and menFold starts checked. Nothing is connected to them, and lstListe has no handlers, so every one of these controls does nothing. I don't want the window class to hold every handler itself. My plan is to give it one member unit per subsystem, starting with a ListDisplay member called display. display gets the window through its constructor, so it has to be initialised with *this in the initialiser list. Because of that it must come after state in the declaration order and only read the window once the window is fully built. menFold, menNoFold and menTag forward to display's click methods. A right-press on lstListe pops up menPlaylist at the cursor. I also add a Fileinfo action, followed by a separator, at the top of that menu.

A row click belongs to the form itself, so lstListe_Click stays on the window and calls ZeitAnzeige. ZeitAnzeige stays empty until the position display exists. I also add DragIndex, with -1 meaning no drag, as a form-level field for the drag handling that comes later. PlaylistBox still needs checking to confirm it emits rightPressed and clicked. Tests should check that each View action reaches its ListDisplay handler, that a right-press opens menPlaylist, and that DragIndex starts at -1.